The playout simulation in these tests can only run the sound server at one fixed period for the whole run. Real servers change period: a player that asked for long buffers stops, and the period drops from something like 8192 frames to 1024. Nobody checks what the jitter buffer does then. It may keep the cushion it built for the long period and stay far behind for good. It may also cut too eagerly or underrun. I want the simulation to model a period that comes down partway through a run. I also want a test showing that the extra backlog is shed cleanly and the delay settles where a short-period-only run would.

Today `Player` steps through a count of periods. It takes the time of each step as `period * period_seconds`. It counts completed chunks as `period * schedule.period / kChunkFrames`. It asks the output for `output_periods * schedule.period` frames in total. All three rest on one constant period, so a run whose period changes cannot be expressed at all. The loop has to stop counting periods and start counting frames of the server's clock.

I will keep a running `elapsed` in frames. The time becomes `elapsed / rate`. Completed chunks become `elapsed / kChunkFrames`. The output is asked for a running `output_frames` that grows by this step's length. The length is `schedule.period` until `change_at` seconds and `period_later` from then on. A `period_later` of 0 means no change, so every existing schedule behaves as before, since the elapsed frames then advance by `schedule.period` each step. The loop bound becomes `elapsed < periods * schedule.period`, which keeps roughly the same total length of server time. Each step's length is added only after delivery and output for that step, so `complete` still means the chunks that were done by the end of the previous period. The stall and lead windows still compare the step index against `stall_from` and `lead`, so they count steps rather than seconds. The new schedule has no stall (`stall_at` is -1.0) and no lead, so that does not come into play here.

The two new fields go at the end of `Schedule`, so the positional initialisers in the existing instantiations keep their meaning. The new schedule starts at 8192 at 48000 Hz with `Order::either`, drops to 1024 at 4.0 seconds, and runs for 16 seconds. The jitter levels follow the period through the arrival memory, which keeps the largest of the current and previous stretch. So when the period drops, the levels should come down in steps, and the buffer should cut what stands above them. That gives at most one cut per stretch, two in all. The buffer-side work that makes this hold (the backlog watch now being told the usual run, and the arrival watch keeping a longest-but-one run) is elsewhere. I still need to check that it behaves as this test expects.

The test pins down several things. The buffer opens, there is no fault, and there are no underruns. At least one cut happens, because something must be shed. There are no more than two cuts. The first cut comes after 4.0 seconds, since cutting while the long period still rules would be wrong. For the end state I compare against a second run at 1024 alone, with the same rate, order and length. The changed run must end no more than `2 * kChunkFrames` further behind. That allows for chunk rounding without letting a leftover long-period cushion pass.

There is one edge case. A late change combined with a stall would measure the stall in steps of differing length. No schedule does that now, so I will leave it and not widen this change. I am also writing this as a plain `TEST` rather than adding it to the parameterised suite, because it needs its own reference run to compare with.